The three benchmarks here (the patient listing written as a PDF, the QPdfWriter peer drawing the same rows, and the export of every consultation to a spreadsheet) each run three iterations inside one run. The time reported is the average of those iterations, while the counters for pages, largest window-thread gap and memory peak are set once at the end of that single run. I want three separate runs instead, each with its own time and counters, so the medians can be quoted as the figures and outliers are visible.

Right now each benchmark is registered with Iterations(3) and UseRealTime. Google Benchmark calls the function once and loops three times, then divides the total time by three. The counters largest_gap_ms, pages and peak_MiB are assigned after the loop, so they describe that whole combined run, not any single pass. That leaves no spread and no median, and a single slow pass is blended into the mean instead of standing out.

I will register each benchmark with Iterations(1) and Repetitions(3). That runs the function three times as independent runs, each doing one pass, and the library then reports mean, median and stddev aggregates over them, for the counters as well as the time. I'm not raising the iteration count or averaging by hand inside the function, because neither would give per-run counters. The header comment also has to say that each benchmark runs three times and that the medians are the figures.

One consequence is that prepare(), which BM_ExportEveryConsultation calls before its loop, will now run once per repetition. That is probably fine, and it may even be better, but it does change the work done between measurements. For peak_MiB I need to check how the peak is measured. If it is a process-lifetime high-water mark, later repetitions will inherit the earlier peak and the median will lean upward. A run of the benchmark binary should confirm that three runs per benchmark appear, each followed by its median line.